The item-based views (tree, list, list view, table) each build their row-styling properties by hand: the background, per-state item background, per-state item text style and item height. They also each carry their own near-identical getters and setters behind those properties. The copies can drift apart without anyone noticing, and every new view has to repeat them. I want one shared definition of these row properties and their plain accessors that the views reuse. Each view must keep exactly the property names, kinds, options and order it exposes today, including the tree's row background still being labelled "Background".

In the tree view, getProps builds four PropertyDefs inline. The first is "Background", a FillStyleRef with CommonNormal and CommonDisable options, bound to setBackground and getBackground. The second is a per-state FillStyleRef for rows, bound to setItemBackground and getItemBackground. Its label is also "Background", and a comment marks that as deliberate. The third is a per-state "TextStyle" TextStyleRef bound to setItemTextStyle and getItemTextStyle. The fourth is an Int "ItemHeight" bound to setItemHeight and getItemHeight. Below that sit the accessors themselves. getBackground returns m_impl->background. setItemBackground and setItemTextStyle call tavixSetPerState on the impl arrays and then update the viewport. The per-state getters index with tavixStateIndex, and getItemHeight returns m_impl->itemHeight. The list, list view and table view contain the same blocks, almost line for line.

The real difference between the views is small. It comes down to the row-background label ("Background" here, "ItemBackground" for the list and list view, "ItemBg" for the table), plus a few setters with extra side effects. In the tree, setBackground also updates m_corner. setItemHeight calls doItemsLayout because row geometry is cached. The table's setBackground updates its corner widget if one exists. Everything else is boilerplate that relies only on the impl holding background, itemBackgrounds, itemTextStyles and itemHeight under the same names.

So I'll put this into one new header, TavixItemRowStyles.h. It will hold templated row builders: tavixViewBackgroundRow, tavixViewItemBackgroundRow taking the label, tavixViewItemTextRow and tavixViewItemHeightRow. Next to them go two macros. TAVIX_DEFINE_VIEW_ROW_BACKGROUND_FORWARDS emits getBackground and the item-background pair. TAVIX_DEFINE_VIEW_ROW_TEXT_FORWARDS emits the item-text pair. Passing the label in, rather than fixing it, keeps the tree's duplicate "Background" label intact. Splitting text from background lets the list view, which has no item text style, take only the background forwards. I thought about a common base class holding these members. The views already derive from different Qt view classes, though, and their impls are separate types, so templates plus macros fit better.

The setters that carry extra work stay hand-written in each view: setBackground and setItemHeight in the tree. That way the corner repaint and the relayout are not lost. getItemHeight disappears from the tree file, and something still has to define it, since the height row binds it. I need to check that one of the forwards macros, or another shared piece, provides it for every view that uses the height row. Otherwise it will fail at link time. The macros also have to be expanded after TAVIX_DEFINE_CONTROL and before getProps, so their definitions exist in the translation unit. I also need to confirm that the class headers still declare the forwarded members with matching signatures and const-ness.

The other views change alongside this one. The list uses all four row helpers and keeps MultiSelect between the text and height rows, so the order stays the same. The table keeps its header rows between text and height. The list view uses only the background pair and keeps its own remaining properties. I have to watch each view's push order closely, because the property list is effectively a serialized layout.

A test should compare getProps for each view against the property list that views produces now. It should cover the names, the kinds, the options (Normal/Disable for the view background, all states for rows) and the order, and it should pin the tree's duplicate "Background" label. It should also set and read back item backgrounds and text styles for each state through the bound accessors. Finally, it should check that changing the tree's item height still triggers a relayout.